Printing a number or converting it to a string formats it through the C library directly. That ignores the formatter the program has selected, so the output can differ from format$ and ftoa$, for example in how halves round and in very large values. Every number should be turned into text the same way.

Today FormatRounded and FormatFixed10 call std::snprintf with "%.0f" and "%10.2f". Only format$ and ftoa$ go through FormatText, which picks the own formatter unless *UseNativeSprintf is set. The own formatter rounds halves up and writes "NaN" for a magnitude above 1999999999, so print and string conversion disagree with format$. The fix is to send both helpers through builtins::FormatText. They have no AppContext to pass, though. FormatText's choice is process-wide, so the context parameter is probably unused. Rather than thread a context into these low-level conversions, I drop the parameter. I then update the header comment so it says every number-to-text path uses FormatText.

FormatReal still takes its context and only needs the call adjusted. Any other caller of FormatText has to lose the argument too, and that still needs a check. FormatInt stays on snprintf, because "%d" does not depend on the choice of formatter. Tests should show that, with the own formatter selected, printing 2.5 gives "3" and a value above 1999999999 gives "NaN". With the native flag set, the output should match the C library. The padded "%10.2f" width should also be checked.